The command-line tools hard-code command indices: 98 means "fill the hardware setup fields" and 23 means "pulses DTR, sends no frame". Each tool keeps its own copy of these magic numbers. I want that knowledge held in one shared place, so the tools cannot drift apart.

In this send tool, RunSend checks `request.command == kHardwareSetupIndex` (98) to decide whether to copy the answers into zb::kSetupFields, with "0" for missing entries. When there are no lines or the last line has no " : Send : ", it returns 0 for command 23 and otherwise returns kDeviceFailed. The 23 is a bare literal here. The frame tool defines its own kDtrIndex and kHardwareSetupIndex for the same purpose. These are properties of commands, and they belong next to zb::kSetupFields. So I'm asking the shared zb code two questions, ReadsSetupFields(command) and SendsNoFrame(command), and dropping the local constants. I prefer predicates to a shared constant because callers then ask about behaviour rather than comparing indices.

The behaviour has to stay the same. Only 98 fills the setup fields. Only 23 turns "sent no frame" into success in send, and into a rejection in the frame tool. The frame tool's error messages still say "command 98" and "command 23" as text, which is acceptable. A test should pin down that the predicates return true for exactly 98 and 23 respectively.